When a photograph cannot be loaded, the one-line message often gives no reason. A missing file, a file that cannot be read whole, and a file the decoder gives no image for all end at "Cannot load the photograph PATH". Worse, a damaged JPEG or a truncated PNG can make the decoder print its own raw lines on the terminal. Every refusal should carry its reason after a colon on that one line: the system's error text, a read that never completed, or damaged data. Decoder chatter should stay off stderr, and intact photographs should still load exactly as imread decodes them.

Today load_photograph_file sets the message to the bare refused text first and only adds a reason for some failures: not a regular file, size, kind, and the JPEG that ends inside its image data. When open_regular_file reports cannot_open, the function returns without saying why, even though the file struct carries an error. A read that is not whole sets read_failed with no reason. An empty image from imdecode sets cannot_decode with no reason. Damaged data goes straight into imdecode, and the decoder there may write warnings of its own to stderr, which breaks the one-line contract.

For cannot_open I want the system's text for file.error. An error_text helper already turns an errno into English whatever the user's locale, but it is a file-local function in another source file. I will move it next to posix_file_operations and declare it in file_operations.h so both places share it. For a partial read I state that the file could not be read whole, whether from a read error or because it kept changing. For the final empty image I name damage or too little memory, since either can cause it.

For damaged data the cleaner route is to check before the decode, not to try to silence the decoder. I will call jpeg_data_problem from jpeg_check.h for JPEGs; as I understand it, it reports what the decoder would warn about, plus a header claiming more than the bytes can hold. For PNG a simple test is enough: the file must end with the 12-byte IEND chunk (zero length, the type, its fixed CRC). The size check has to come first so a tiny buffer does not underflow. One edge case: a PNG with trailing junk after IEND will now be refused. I accept that for the sake of catching truncation.

Tests should cover the missing-file case ("No such file or directory") and a group of damaged files: a marker written into the JPEG scan, noise in the scan, a 2 kB file whose header claims 15000 x 15000, and a PNG cut short. Each one must come back as cannot_decode with an empty image, a message starting with the expected reason and containing no newline, and nothing captured on stderr. The whole JPEG must still load and match imread exactly. The header comment for the message and for load_photograph_file needs updating to match.